The connection form and the rename action accept text of any length in the name, host, user and group fields. The document underneath refuses a single change that inserts more than a fixed amount of text, so a very long value can be reported as saved and then be taken back by the document. The form and the rename door should refuse any field longer than one change can hold. The message should name the field and the limit, for example "Name must be at most 262,144 characters". The limit is counted in characters, not bytes. A VNC or device profile saves no user, so its user field should not be checked.

Today `name_problem` only rejects a name that is empty after `trim_unicode`. `problems()` checks host, auth and user for compatibility and shape, but never checks length. The CRDT has a per-change insertion limit, `crdt::kMaxTextLength`. Nothing on the form side checks against it, so the form can approve a value that the document will refuse.

I'll add one helper in an anonymous namespace, `length_problem(field, text)`. It returns a formatted message when the text holds more characters than the limit. Bytes can never be fewer than characters, so I take a fast path when `text.size()` is within the limit. Otherwise I count UTF-8 characters by skipping continuation bytes (those with top bits `10`). I format the limit with `fmt::group_digits` so the message reads with a thousands separator. `name_problem` falls through to this check after the required check. I measure the untrimmed name because a rename through the door keeps the blanks around the name. Counting the text as given is the conservative choice. The rename door probably already calls `name_problem` for its parameter check, and the resources test should confirm that it then reports the same message. In `problems()` I run the same helper over host, user and group after the existing checks. I skip user when the kind saves none. The VNC/Zavo condition already appears in `to_connection`, so I'll pull it into a small `saves_user` helper and use it in both places rather than repeat it. The header comments for `name_problem` and `problems()` should mention the new rule.

Tests should check the exact boundary with multibyte characters. A string of `kMaxTextLength` copies of "é" must pass even though it is twice as many bytes. One more character must fail with the field's message. This must hold for each field. A VNC profile with an overlong user must raise no problem. `name_problem` should be covered directly as well.